A limits file can only name the decoder's own channels. Derived channels defined with --derived, such as a computed power, cannot be checked against limits at all. Users want to give a derived channel red and yellow limits in the limits file by its defined name, with or without its unit. Out-of-range rows should be flagged in the summary output like other channels and counted in the stderr tally. A line naming a derived channel that was never defined should be reported as an ignored line, not silently dropped.

Today parseLimits only knows the fixed channels: a name is resolved through channelForColumnName, and anything else is rejected as an unknown channel. LimitsTable and LimitsTally hold fixed per-channel arrays, so there is nowhere to keep limits or counts for derived columns. These columns exist only once the --derived file is read. So the limits parser has to be given their names. I'll write them as "Derived: <name>", which matches their column names and can't collide with a real channel. A name with that prefix but no matching definition gets its own reason, "no derived channel '<name>'", rather than the generic unknown-channel one. A 'change' line for a derived channel is rejected. Duplicate lines should still be reported against the earlier line, so the given-on-line bookkeeping must grow from fixed arrays to vectors sized for both kinds of channel.

The CLI then has to read the derived file before the limits file. It also has to judge each derived value per row and append it to the row's limits field. In this test I pin down three things end to end. An undefined derived name is reported with the file path and line number. Rows whose derived value is above 10 end with ",Derived: Twice Well=red high", and only those rows do. The summary line's red count equals the number of such rows, with 0 yellow.